In a layout's source form, a shape's fill and outline styles appear as bare numbers. Nobody editing the file can tell that 1 means no fill or that 3 is dash-dot. These two fields should be written and read by name, as the other enumerated fields already are. Files written before this still hold numbers, and they must keep loading. A stored style beyond the named ones must keep its number, so nothing the renderer may understand is lost. A name that is misspelt should be rejected with a message that lists the names it accepts.

Today the source reader and writer treat enumerated fields through EnumNames<T>. When the reader's Decode meets a string for an enum type, it looks the string up in the type's kNames. When the string is not there, it reports "one of" followed by the list. A shape's brush_style and pen_style are not enums, though. They are plain uint8_t bytes that the renderer maps to styles, so they go through the integer path and come out as numbers such as "brushStyle": 4. That is the whole problem: the names exist only in the renderer's head, not in the file.

I could turn the two fields into enum types and give them EnumNames specialisations. That would lose something, because the stored value is a byte and may be anything from 0 to 255. An enum with eight or six named values would invite the writer to map, or the reader to reject, a value like 9 or 200 that an older file may legitimately hold. So I will keep the fields as bytes and give the visitors a Named method that takes a name table. The tables are eight brush names, from solid to diagCross, and six pen names, from solid to clear. The writer emits the name when the value is below the table's size and the plain number otherwise, and it skips the field when it equals the default. The reader takes a string as a name and hands anything else to the existing Decode, so old numeric files still read.

Both paths need the same lookup and the same error text. I will pull the loop out of the enum branch of Decode into a DecodeName helper over any name array, and use it from both places. That keeps the "must be one of …" wording identical for paperSize, alignment and the two new fields. A number out of range, such as 256, should still fail through the integer check. Its message should probably read "must be a whole number from 0 to 255", and I need to check that against the unsigned path of Decode. VisitElement then has to call Named for brushStyle and penStyle instead of the plain numeric visit.

The edge cases are these. The defaults (solid, 0) must stay out of the dump whether they were given as a name or as 0. A number that has a name, such as 4 or 2, comes back as fDiagonal and dot. A number past the tables, such as 9 or 200, stays a number. An unknown name such as "dotted" is an error.

The test should compile each case, check the stored bytes, and check the dumped text for the expected name or number. It should then recompile the dump and compare WriteLayout output to prove the round trip is lossless. It should also confirm that an all-default shape writes no "Style" key. The existing mistakes test gains cases for a bad brush name, a bad pen name and a pen value of 256, each matched against the full expected message.